The desktop program ignores files and folders named on its command line. When a file manager's "Open with" launches it on a drawing, the window opens empty, and the user has to add the files by hand and pick a matching input format. The window should start with those paths already on the files panel, with an input format that accepts them. The folder-opening action for a finished run's output also needs to be replaceable, so tests can observe it.

Right now MainWindowOptions carries callbacks for messages and the folder dialog, but nothing for paths from the command line. The window only restores its settings on the first show. I'll add an open_paths vector to the options and an open_url callback, which defaults to QDesktopServices when not given and gets passed on to the status page. After RestoreSettings in showEvent, a public OpenPaths will place the paths through the same route a drop uses. It has to run after the restore, because the restore sets the input format, and OpenPaths may need to override that.

The tricky part is choosing the format. If the current input format's mask takes every named .dwg, .dxf or .dwf file, it stays. Otherwise I pick the first of the four formats that takes them all. Non-drawing paths, such as folders, never block a format. Then I set the file mask to match, as page 2 would, before adding the files. Tests should cover a DWF path switching the format, a mix of formats leaving the format alone, and open_url receiving the output folder.